The header comments of the slave's program-input readers and writers (Molpro, Gaussian, ADF) and of the output readers are long and repeat call-site details. Shorten them to compact summaries that keep the facts needed to use each file, so headers stay quick to read.

Today the Molpro header opens with an eight-line comment. It spells out the geometry block layout: a "geometry" line, an atom-count line, a title, one "label,x,y,z" line per atom in Angstrom, and an end at a blank line or "}". It also says that leading blanks are dropped and that the last block with a count is used. Then it lists who calls rmolp and rmolpcoord (master job description, slave start-up, every step set-up). That caller list is the part most likely to go stale, and it makes the header heavy. The sibling headers for Gaussian, ADF, getdip and getgrad are being trimmed the same way, so Molpro should match them.

I keep everything a reader needs to parse or produce the file: the block format, the Angstrom input, the bohr result, the last-block rule, and the output name molpslave.in. I drop the caller enumeration. Only a comment changes, so behaviour is untouched and no test applies beyond the build still compiling.